For .xls, .xlsx and PDF output, the options page offers no way to get a single file per source workbook that holds all its sheets. Every sheet always becomes its own file. Users want that choice on the page, saved with their settings. While it is chosen, the name controls should reflect that each output is named after its source.

Today the main form's header declares the options page controls, among them the text options group, the HTML title box and the output files group, but no workbook choice. For .xls the page shows only the output files. Nothing lets the user ask for one workbook or document per source. Name generation is probably driven by cbNames and edNameTemplate alone. I'll declare a workbook group box with two radio buttons, per sheet and whole workbook, next to the other option controls. TfrmMain shows the group only for the formats that hold several sheets and sets the captions per format.

I'll also add a const helper, WholeWorkbookChosen(). It asks the shared WritesWholeWorkbook rule rather than testing the radio button alone, so a stale choice under a text format doesn't grey out the name controls. UpdateOutputControls disables both cbNames and the template while whole-workbook is on. The sheet mask stays usable. Toggling the button has to refresh the page, because the "as always" example text changes to "book<ext>". DestinationOptions and SetDestinationOptions carry WholeWorkbook. The tests should pin down that the group is hidden for CSV, the per-format captions, the default of per sheet, the disabled name controls, and that the setting survives a round trip through the settings file.